A score can only set its level as a sample peak through the peak directive. Users want to ask for a target loudness in LUFS with a true-peak ceiling in dBTP instead, so tracks sit at a consistent perceived level. Out-of-range values should be rejected with a clear message.

Today the parser's keyword handling accepts "peak" with a bound of -40 to 0 dBFS, and that is the only control a score has over its overall level. Peak normalisation alone leaves quiet and dense tracks at very different perceived loudness. I am adding a "loudness" keyword that reads two numbers, the LUFS target and a ceiling, through the existing Numbers helper. It checks the target against -40 to -5 and the ceiling against -20 to 0, and calls Fail with one message naming both ranges. On success it sets score->byLoudness, so the later mastering stage knows which mode to use. Keeping it as a separate flag, rather than folding it into peakDb, keeps the two modes distinct.

Score needs the new fields loudnessLufs, ceilingDb and byLoudness. The mastering code in main now runs through MasterLevel and WriteMeasuredMp3, and it should honour the flag there. Tests should cover each bound on both values (accepted at the limit, rejected just past it), a missing number, and the flag being set only when parsing succeeds.